The person journals that let "No", a kill or the next start put back unsaved edits to the shared person tables need two more guarantees. First, when two open workbooks each have an unsaved entry on the same column, the column must end holding what a saved workbook left, whatever order the journals are put back or discarded in. Second, any file in the journals' folder that is not wholly a genuine journal must change nothing in the master database. Such a file must be kept intact under a new name and named in the log. A genuine journal must still be put back whatever its file name.

Today each journal records a `Touched` per table and key: the columns it wrote and their `before` values. Putting back restores `before`. That is enough for one workbook. When two workbooks stack entries on one column, it goes wrong. BETA changes PER_NOM from GUARDADO to CAMBIADO, then GAMMA changes it to OTRO, so GAMMA's `before` is CAMBIADO, a value nobody saved. If BETA is put back first and GAMMA second, the column probably ends at CAMBIADO. The fix being built in the journal code has a chain of `Beneath` links. A column goes back down that chain to the first value that still `stands`: its journal is still on disk, or its workbook's file mark differs from when the journal began, meaning the workbook was saved.

That order dependence has to be pinned down across every way the two can end. I'll write a table of cases against one accountant row that starts as GUARDADO. BETA is killed and put back by a start, then GAMMA closes unsaved. The reverse order. Both killed and one start. Both closed unsaved in turn. Each of these must leave GUARDADO. Two cases involve a save. If BETA's file is rewritten, standing in for a save with its entry, and GAMMA then closes unsaved, the column must show CAMBIADO. If GAMMA saves (just discards) and BETA then closes unsaved, OTRO must survive. A kill is `optional::reset`, destroying the `Journal` without discarding. A start is `put_back_left` on the scratch folder. After each case the test discards what remains and checks that no journals are left, so the cases don't leak into each other.

The second concern is what a start does with files it did not write. Any file that fails validation must not touch the master. That covers a key with no columns, half a key, a non-person table, another year's or an outside master, an absent workbook, a table name containing a bracket, a column the table lacks, a truncated line, a line without the journal mark, or a user's stray notes. The journal code appears to be gaining `whole_key`, `own_columns` and a guard in `write_rows` against an empty key for this. Silently deleting such a file loses evidence, and leaving it means it is re-read at every start. So the wanted behaviour is to rename it with an `.apartado` suffix, once, and log "<path> no es un diario".

For the test I need a genuine journal to mutate. I'll make one entry on the representative's PER_DOM, copy the journal file's bytes, and discard. Each bad case is that text with one substring replaced, plus the truncated line and the look-alike. The replace helper asserts that the substring is present, so a change in journal format fails loudly instead of testing nothing. For each case I'll compare the master file byte for byte before and after, check that exactly one file remains with the expected name and the same bytes, and run a second start to show it is not set aside again. I'll also read the log.

The log goes to the installation path, so the test points `common::gsRutaInstalacion` at the scratch folder and restores it afterwards. That is why the globals header is now needed. Between cases it removes both the set-aside file and the log, so each case's log check only sees its own message.

Finally, a name-independence check. The genuine bytes written under an arbitrary file name must still be put back, so the representative's PER_DOM returns to GUARDADA and the folder ends empty. The check can't rely on a filename pattern; every file has to be judged by its contents.